Screen readers cannot tell the quote window's button bar apart. The four navigation buttons show only the symbols "<<", "<", ">" and ">>", which a reader either skips or reads as punctuation. No button gives any description of what it does. Users who rely on assistive technology need each button to have a speakable name and a short description, so they can move through the quotes and use the other commands.

Right now each bar button is built from a table, `buttonDesign`, that holds only a caption and a top position. The `BarButton` gets that caption and nothing more. For Close, About, Copy and Help that is fine, because the caption is already a word. The four navigation buttons carry only arrow-like symbols, so the accessible name a screen reader falls back on is meaningless. The form also designed descriptive hints for each button, such as "Close Aphorel" and "Copy Quote to Clipboard", and the comment notes that no event ever shows them. They are the natural text for an accessible description.

I'll add two fields to the table: a hint, and an optional spoken name. I'll keep the visible captions unchanged so the layout and any existing geometry expectations still hold. The spoken name is null where the caption is already readable, and the name then falls back to the caption, so the words are not written twice. I'll set both values when the button is constructed, and nothing else in the setup changes. Help has no designed hint, so its description is an empty string rather than null. A test should check that pic(3) through pic(6) report "First Quote", "Previous Quote", "Next Quote" and "Today's Quote" as accessible names. It should also check that Close's description is "Close Aphorel", and that the captions are still the symbols.